The embedded web view does whatever WebKit does by default, and the app has no say in it. It cannot decide which navigations to allow, whether a link should start a download, where a download is saved, what an `<input type=file>` offers, or how `alert` and `confirm` look. Requests for a new window, from `target=_blank` or `window.open`, are not the app's to handle either. Custom-scheme responses must also carry their whole body in memory, which is costly for large files. The app needs to make these choices, and views that don't opt in should keep today's behaviour.

Today the WebView interface in this header lets the app load pages, run scripts, take snapshots and print. It also watches for load completion and web-process termination. Nothing lets the app answer WebKit's questions. Navigation requests, download decisions, new-window requests, file choosers and JavaScript dialogs all fall to WebKit's built-in handling. The app therefore cannot send a `download`-attribute link to a save dialog, and it cannot open a new-window request in the system browser. A SchemeResponse only has a `std::string` body, so a scheme handler serving a large file has to read all of it first.

The configuration is fixed at creation, so I could put these hooks in WebViewConfiguration. I'd rather add a separate `setPolicies` call. The callbacks will usually need the window that hosts the view, for example to parent a save dialog. That window probably exists only after the view is created. A struct of `std::function`s fits the existing style of SchemeHandler and the completion-callback signatures. An empty function can mean "keep WebKit's default", so a view with no policies behaves as it does now. Each answer is asynchronous where a dialog is involved. The destination chooser hands back an optional path, with nothing meaning cancel. The file chooser hands back a vector that is empty on cancel. `alert` and `confirm` get a completion the embedder must always call. The navigation decision stays synchronous and returns allow, cancel or download.

For the scheme body, I'll add an open file descriptor plus its length. The backend can then stream bytes as WebKit pulls them instead of holding them in memory. That needs FileDescriptor available here. It currently lives in the path-resolution header and its source file. I'll move it into its own common header and include that from both places. The NavigationAction edge cases need care. The URL may be empty, and a subframe navigation differs from a top-level one. A download can come from the attribute or from the page turning a navigation into one.

Every concrete WebView has to implement `setPolicies`, and that includes the fake used in tests, which can simply store the policies. The dialog interface probably needs a save-location chooser and a files chooser to back the download and file-input callbacks. The fake dialogs must record their arguments and hold the pending completions. I'll also write down two things while I'm here. Custom schemes act as secure contexts allowed to use CORS. The content-rule compile completion runs on the main thread.

Tests should use the fake view's stored policies to drive the app's wiring. A download request should reach the save dialog with the suggested name and start folder. A cancelled save should cancel the download. A file input's "multiple" flag should pass through, and a cancel should yield an empty list. A new-window request should never produce a view.